Writing the settings back at the end of a run has several problems. If settings.ini is a symbolic link, the link is replaced by a plain file. The file's permissions are lost, and a file the player made read-only is overwritten anyway. A writer that is killed leaves temporary files behind. A damaged file is renamed to NAME.damaged, which replaces any earlier copy, and the settings are gone if the write then fails. A UTF-8 byte-order mark is counted as damage. The file should be written through links, keep its mode and respect read-only files. Damaged copies should never overwrite each other.

Today WriteSettings creates the parent folder and calls mkstemp on path plus ".XXXXXX". It writes and fsyncs, then renames the temporary over path. The rename acts on the link itself, so a settings.ini that is a symbolic link becomes a regular file. The new file has mkstemp's own mode rather than the old file's mode, and nothing checks whether the player made the file read-only. If the process dies between mkstemp and rename, the temporary stays forever. The folder is never fsynced, so the rename may not reach the disk. A bare relative name has an empty parent_path, which create_directories is handed as is. On the damaged path, the caller in main renames the file to ".damaged" with std::rename. That replaces the previous copy, and if WriteSettings then fails, no settings file is left at all.

First I resolve the target. A FollowLinks helper walks symlinks, with relative links taken from the link's folder, and stops after 40 hops. Everything after that works on the real file. If the target exists, it must be a regular file, and a file without S_IWUSR is left alone with an error. An existing file keeps its mode bits (07777). A new file gets 0666 minus the umask. I read the umask from /proc/self/status because calling umask() would change it; if that fails I assume 022. The temporary gets the mode with fchmod before any bytes are written. After the rename I fsync the folder descriptor.

For stale temporaries I take an exclusive flock on the folder. While a writer holds it, any NAME.XXXXXX in the folder must belong to a writer that died, so it can be unlinked. The name check is strict: NAME, a dot, then exactly six alphanumerics. If the folder cannot be opened or flock fails, I remove nothing rather than guess.

The damaged copy becomes KeepDamagedCopy. It reads the file whole, opening it non-blocking and accepting only a regular file. It writes the bytes to a temporary and then calls link() to NAME.damaged, then NAME.damaged.2, and so on up to NAME.damaged.9. link fails with EEXIST instead of replacing anything, and that covers a folder standing at the name as well. Where the file system refuses hard links (EPERM, ENOTSUP, EXDEV and similar), I create the name with O_CREAT|O_EXCL|O_NOFOLLOW and write the bytes directly. If all nine names are taken, I report that and keep nothing. StoreSettings puts the two steps together. It makes the copy only when the file was damaged and still exists. If the copy fails, it stops before writing, so the damaged file is left as it was. Otherwise it returns a note naming the copy.

Other changes follow from this. In ParseSettings I strip a leading UTF-8 byte-order mark so it no longer counts as a damaged line. RememberSettings in main has to call StoreSettings instead of renaming, and print the note. The mkstemp error now names the folder rather than a template full of X's. The header comments need to describe the new promises.

Tests should cover these cases. A BOM gives zero damaged lines and exactly one set of window lines when written back. The copy goes to the first free name among existing files and a folder. With nine copies in place, nothing is stored and the original is untouched. No stray temporaries are left in the folder. Links, mode, read-only files and stale temporaries from a killed writer probably deserve tests of their own.